The file tree control, which both panes are built from, reaches into the global main window and writes its fields and calls its methods directly. It has to know the frame's internals, and it cannot run or be tested without a live main frame. The tree should report what the user did, and the main window should decide what happens to its command state, clipboard source, active tree and context menu.

Today a left or right click in CFileTreeCtrl gets the frame through g_mainFrame. It sets activeTree, clears clipboardSource, and sets closeConnectEnabled. It copies an EditCommands value into seven separate bool flags through ApplyCommands, then calls ShowContextMenu. Because of this the tree includes Globals.h and MainFrame.h, and the dependency runs the wrong way. I could hand the tree a frame pointer or a small interface instead, but the tree would still be written against its owner. Qt signals fit better. The tree emits activated, commandsOffered, clipboardCleared, closeConnectOffered, contextMenuRequested and deleteKeyPressed. A new CMainFrame::ConnectTree wires each one in. CreateClient calls it for every CFileTreeCtrl found under splitter_. That only works if the trees already exist as children at that point, so I need to check that no tree is created later.

The frame's seven bools become a single EditCommands member named commands. ApplyCommands had two rules: cut changes only when cutApplies is set, and newFolder, rename, format and property change only on a right click. Those rules have to move into a merge method on EditCommands, probably next to the struct in TreeRules.h. The existing flag test switches to member pointers into EditCommands. A new test should check that a left-click offer leaves the menu-only commands alone, and that cut stays unchanged when cutApplies is false.